Tests can only freeze, thaw, sync or look up tavfs mounts on the simulated disks. We also want to exercise real host file systems, exported through a loop device, behind a simulated disk. These calls should then act on the host's mount, and tavfs should refuse to mount over such a disk.

Today get_super walks only the tavfs super block list, so freeze_bdev, thaw_bdev and fsync_bdev all assume fsOf(sb) is a tavfs. A bdev whose contents really live in a host mount has no super block at all. For it, freeze returns null and sync is a no-op. I don't want a second path for callers to learn. So I keep the same entry points and, when the bdev is attached to a host fs, route them to a hostfs layer. get_super falls back to the host super whenever it finds no tavfs super block on the bdev. putSuper, thaw and fsync branch on isHostSuper. The header comments on get_super and friends need to say this. tavfsMount also needs to document -EBUSY for an attached bdev, since mounting tavfs there would give two owners of one device.

Edge cases to watch are these. First, a freeze still held when the test ends, which the machine's shutdown has to thaw when it detaches. Second, teardown order: the module, then attachments, then mounts. Third, fault-injected freeze failures must still behave the same. Tests should check that freeze and thaw on an attached bdev reach the host mount, and that fsync reaches it too. They should also check that tavfsMount returns -EBUSY there and that detach releases everything.